When someone downloads an AppImage of a program they already have installed for the system (from packages, Flatpak or Snap), the uninstaller hands the AppImage every leftover folder that merely carries the program's name. Those config, data and cache folders really belong to the installed copy. Removing the AppImage would then offer to delete the installed program's settings and data. What is wanted: when an AppImage's leftovers match it only by name and a program of that name is installed system-wide, those leftovers should not be offered with the AppImage. Other leftovers should still be offered, and so should the AppImage's desktop entries.

Today relatedPaths collects each app's identity, runs assignLeftovers over the leftover roots, and then appends each app's desktopFiles. The only thing it considers is how well a leftover's file name matches the app's name or bundle identifier. An AppImage usually has no reverse-domain identifier of its own, so its claims rest almost entirely on its name. A folder such as "gimp" under the config folder goes to a "GIMP" AppImage even when GIMP is installed from the distribution, and the AppImage then carries that folder into its uninstall item.

I want to act after assignLeftovers, not inside it. The ownership rule there is shared with the unused-apps scanner and is tested as a pure table. Only an AppImage has this ambiguity, because a bundle found in a search directory is the program itself. For each app where BundleInfo::isAppImage is true, I check whether any of its related paths match only at MatchStrength::byName, using AppMatching::strength on the filename with the app's name and bundleID. If none match that way, there is nothing to lose and I skip the app. Otherwise I ask whether a system program of that name exists. If one does, I erase the name-only entries and keep those matched by bundle ID. The desktopFiles are appended afterwards, so they stay either way.

Reading the installed programs may mean walking share/applications, Flatpak exports and the Snap folder, which is probably costly. So the SystemPrograms::Index is built lazily in an optional, only when some AppImage actually has a name-only leftover, and it is built at most once per call. The places come in as a new SystemPrograms::Places parameter. That means the constructor gains an optional systemPrograms argument that defaults to SystemPrograms::defaultPlaces(), stores it in m_systemPrograms, and passes it from scan. The header comments, the declaration and a systemPrograms() accessor need updating. Any other caller of relatedPaths, probably the unused-apps scanner, has to pass places too, and that still needs checking.

Tests need control over the places. The existing AppImage test should pass an empty Places so that its expectations don't depend on the machine running it. A new test should build a fake system tree holding a packaged desktop entry, a Flatpak export link, a program in a system program folder and one in the Snap folder. It should then show that AppImages of those names lose their name-matched folders but keep their desktop entries, and that an AppImage whose program is installed nowhere, such as Inkscape, keeps its leftovers.